Importing a .vox file whose voxels use colour index 0 does not map those voxels to any colour. Such files exist, so the importer should handle them. The round-trip fuzzer must also stop flagging these voxels, since their colour cannot be written back unchanged.

Today toBuilding sets palette codes only for colour indices 1 up to the palette size, as code index − 1. For index 0, colourMaterial computes colour − 1u without a cast, so that lookup asks for the largest unsigned int rather than code 255. The importer is being changed so that index 0 wraps to the last code, 255, and takes that code's palette entry. That matches how the format's indexing wraps and avoids rejecting the file.

In the fuzz harness, toBuilding should still hold the invariant that blocks plus overlapping equals the number of placed voxels. The write-back comparison cannot hold once a voxel has index 0. Its code 255 exports back as index 256 (or wherever the exporter puts it), never as 0. So I skip the round-trip check whenever any placed voxel has colour 0, using std::none_of. That keeps the check intact for every other file. A unit test should pin down that one voxel of index 0 becomes material 255, carrying palette entry 256's colour.